The model node's property and the modelling node's property each carry their own copy of the same tab plumbing. Both build the tab array by hand, look up a tab's panel by position, fetch the node through the storage key, and translate between the explorer's tab position and the tab id the node stores. The copies can drift apart, and every new tabbed property would need a third one. I want this logic to exist once and be shared. The model property's behaviour must not change: which tabs it shows, in what order, the selection it restores, and what Apply writes back.

Today the model property builds its six tabs in `NewTabs` with an `XZorArray::Builder` and a local lambda that wraps each callback in a `CZorUiTabItem`. The tabs are Performance, Variables, Self Test, Source Code, Graph and Settings, with ids 0, `kVariablesTabId`, 0, 3, 4 and 5. Two helpers sit beside it. `TabAt` bounds-checks a position, and `TabCallback<I>` queries that tab's panel callback for an interface. `GetModel` resolves the node through `CZorStxKeyPointer`. `GetSelectedTab` scans the tabs for the first one whose `GetImageId` equals the model's stored id and returns 0 if there is no model or no match. `SetSelectedTab` traces and returns when either the tab or the model is missing, and otherwise stores the tab's id. The modelling property repeats nearly all of this word for word. The duplication is the whole problem.

Shared tab helpers go into a tabs header: a builder taking a list of callback, title and id triples, `QmdeTabPanel<I>` for panel lookup, and position/id translation. On top of those I add a small template base, `CQmdeTabbedProperty<Node>`, that owns the key-to-node lookup and both selection overrides. I make it a template over the node interface because the two properties differ only in which interface they resolve: `IQmdeNodeModel` here and `IQmdeNodeModelling` there. Both interfaces offer `GetSelectedTab`/`SetSelectedTab` by id. Free helpers alone would still leave each class writing the two override bodies, and those bodies are exactly where the copies would drift.

In this file, `NewTabs` becomes a single call with the same six entries in the same order and with the same ids. The Apply lookups switch from `TabCallback` to `QmdeTabPanel` with the unchanged position constants. The constructor delegates to the base with the key and the tabs. `GetModel`, `GetSelectedTab` and `SetSelectedTab` go away, along with the includes for the array builder, the key pointer and the tab item. The header has to change too: the class now derives from the base and no longer declares those members. Anything in Apply that used `GetModel` has to use the base's node accessor instead, probably `GetNode()` as the modelling property does. The modelling property gets the same treatment.

There are edge cases I must keep. Performance and Self Test both carry id 0, so a stored id of 0 must still resolve to the first matching position, which is 0. `QmdeTabPositionOf` has to keep the "first tab with that id, else 0" rule. Missing node still yields 0.

`SetSelectedTab` changes shape slightly. The base traces and returns when there is no node. For a position without a tab, its comment says the call is traced and changes nothing. The node check comes first, and the id lookup through `QmdeTabIdAt` gates the write. I need to confirm that `QmdeTabIdAt` actually traces an out-of-range position, or the old trace for a missing tab is lost.

Tests should pin down several things. The model property still exposes six tabs in order, with the expected titles and ids. Selecting a position stores that tab's id on the node, and reading it back gives the same position. Storing an id no tab has reads back as 0. Setting an out-of-range position leaves the node's stored id untouched. The Apply paths should still find the Performance, Self Test, Graph and Settings panels through the new lookup, so edits there still produce a replacement node. The existing tab tests that read row and control text should keep passing against the shared test helpers.